When a guitarist bends a note up by most of a semitone and then lets go quickly, the note tracker now sees the pitch drop back by nearly a semitone and treats it as a jump to another fret. It ends the note and starts a new one. A released bend should stay one note that keeps going, with the bend back at zero, because it is one plucked string.

In followSlot, a pitch that moves more than fretJumpSemitones, lands near a whole semitone (within onFretSemitones) and rounds to a different semitone from q is handed to restartAtFret. A quick release breaks this. The pitch sits near note plus 0.9, so q rounds one semitone up, and it falls within about 15 ms to the note itself. That lands exactly on the slot's own midiNote, yet the rule still counts it as a fret move. My fix is to refuse the restart when clampNote(p) equals slot.midiNote. Coming back to the note's own pitch is never a new fret, whether it is a released bend or a wobble, so the pitch goes on being followed as a bend. I don't want to loosen the threshold or the timing instead, because the fast-slide tests still need real fret jumps to start new notes.

To test this, the synthetic Pluck needs a release: releaseStart and releaseEnd, with pluckNoteAt going back linearly to midiNote once local passes releaseStart, but only when releaseStart is at or after bendEnd. The test runs a 0.9 semitone bend on three notes (45, 52, 64) and checks for one noteOn at the plucked note and one noteOff after the pluck ends, with bendSemitones near zero.